Command links ("#DO#…") are read differently depending on where an address comes from. The in-page click check only sees a plain "#DO#". Native navigation rebuilds the fragment by turning "%23" back into "#". Escapes such as "%44O" or "%4FPEN" are never decoded. So the same link can count as a command in one path and as an ordinary link in another, and a stored last-page address may be judged by yet another reading. I want one reading of an address, used by the page check, by navigation and new-window handling, and by stored addresses.

Today the hook script's isCommand just looks for "#DO#" in the raw address string. On the native side, HandleNavigation and HandleNewWindow pass the address through AsWritten, which re-encodes the URL without its fragment and then appends the fragment with every "%23" replaced by "#". HandleAddress then runs DecodeNonAsciiEscapes, which only decodes bytes 0x80–0xFF, before ParseCommandLink. That gives three different readings. "#x%23DO%23OPEN%23…" is a command natively but not in the page check. "#%44O#OPEN#" is a command in neither, although a browser's normalisation shows it as "#DO#OPEN#". The "%23" fix-up also only covers the fragment. The cause is that each path decodes its own ad hoc set of characters.

I want one decoding step, shared everywhere. It decodes escapes of "#" and of the unreserved characters (letters, digits, "-", ".", "_", "~"), plus non-ASCII bytes, exactly once, and leaves everything else as written. The header side gets a character set and a CommandAddress/ParseCommandAddress pair. HandleAddress then calls ParseCommandAddress on url.toEncoded() directly, and AsWritten can go. I prefer this to extending AsWritten with more replacements, because that would keep the native and in-page readings apart. ASCII escapes like "%5C", "%20" and "%25" have to stay, because the argument's own rules read them. Decoding only once matters: "%2523DO%2523" must not become "#DO#".

The page check has to use the same character set, so I pass it into the script through QString::arg as a second placeholder next to the nonce. The JS replaces each "%XX" with its character only when that character is in the set, and otherwise keeps the escape. The set holds no quote or backslash, so it can sit inside the single-quoted JS literal. I still need to check that kHookScript holds no other "%" followed by a digit that arg would substitute. The regex's "%(" is not one of those. Marker matching stays case-sensitive, so "#do#" and an escaped "%64o" stay ordinary links. Command names are still upper-cased, so "#DO#open#" reads as OPEN.

Tests should pin down the decoding itself: "#" and unreserved escapes decoded, "%20"/"%5C" kept, double escapes kept, malformed "%G0" and a trailing "%" untouched. A table should show that plain, escaped-hash, escaped-letter and lower-case-command spellings parse to the same command, and that lower-case or double-escaped markers do not. A reader-level test should cover a remote page that rewrites its own address through replaceState or location.hash into such spellings. The stored address from that page must then run no command on the next start, in both memory and folder page modes.